The continuation backslashes in the shared fuzz harness header's FUZZ_CHECK macro sit at a narrower column than the project's formatter produces, so every format pass churns the file. Bring the header in line with the formatter's output without changing how the check behaves.

FUZZ_CHECK is a do/while(false) macro. When the condition fails, it prints the file, the line and the stringified condition to stderr, then calls std::abort so libFuzzer keeps the input as a crash. Its behaviour is fine. Only the trailing backslashes are out of step: they line up at a column the formatter no longer uses, probably because the column limit is wider now. I only want to move each backslash out to the column the formatter picks. Tokens, message text and control flow stay the same. I could turn it into an inline function to avoid alignment altogether, but then #condition and the caller's __FILE__ and __LINE__ would be lost, so it stays a macro.

In the same pass, the framing harness switches from HttpRequestFramer::kMaxRequestBytes to maxRequestBytes. I still need to check that the constant is actually renamed on the framer itself and that no other harness still uses the old name. To confirm, every fuzz target should build, and the formatter check should report this header as clean. Because the check's behaviour does not change, there is no new runtime behaviour to test.